When one slot keeps failing units one after another, the cause is usually that slot's fixture, not the units. The slot tile in the station window gives no hint of this: each failure looks like any other, so an operator keeps feeding good units into a bad slot. When the station decides a slot needs checking, the tile should show a clear warning, readable from a step away, that names the failed units. It should stay until the alarm clears, then go away. Screen-reader users must hear both the warning and its clearing.

Today `SlotTile::display` builds a `Face` from the event with `faceOf`, returns early if it equals `m_face`, and otherwise stores it, refreshes the accessible description and repaints. If the event is news, it then beeps for a Failed or Rejected unit awaiting removal whose result does not stay, and announces `summary()`. All of this is tied to a slot event. An alarm change is a separate signal about the slot, with no new event behind it, so nothing in the tile can show it yet.

I keep the alarm text in `m_alarm` and have `faceOf` copy it into a new `alarm` field of the face. That way any later `display` call keeps the warning until it is cleared. The alternative is to paint straight from `m_alarm`, but the face comparison would then miss alarm changes and `summary()` would leave the warning out. I split the tail of `display` into `showFace`, which does the compare, store, description, repaint and optional announcement. The new `alarm` handler calls it with `faceOf(m_event)` and news set, so raising and clearing are both spoken. The beep stays in `display`, after the equality check, so a raised alarm does not ring the failure bell a second time. The warning lists the failed sequence numbers as `#n` joined by `、`. The accessible name also changes to ask for a fixture check, because the name is what a screen reader says first.

In `summary()` the alarm goes right after the state word, so it is heard early. In `paintEvent` it becomes a band under the top row, drawn in the removal font on a fixed amber fill with ink chosen by `textColourOn`, so it looks the same whatever the state colour. The rest of the area starts below the band. Long unit lists are elided to the band width. The header needs the new field, the handler and `m_alarm`. I still need to check whether `Face`'s equality compares every field or lists them by hand. If it lists them, `alarm` must be added there, or raising the alarm changes nothing on screen.

Edge cases: a clear arriving for a slot that never had an alarm gives an equal face and says nothing. A new event while the alarm is up keeps the band. Tests should pin down that a raised alarm sets `face().alarm` with the unit numbers, that clearing empties it, that the summary places the alarm after the word, that an alarm alone causes no beep, and that the accessible name switches back on clearing.